The local HTTP test server can only answer a registered GET path with 200 and a body, or with 404, 405 or 501. That means nothing can test how CRL distribution point fetching deals with redirects. The tests need to check that a redirect to another http address is followed, and that a redirect loop or a redirect to another scheme is refused with a message saying why. To write those tests, the server has to be able to answer a path with a redirect status and a Location header.

Right now each `Resource` holds only a body and a content type. `Respond` always returns 200 for a GET or HEAD of a known path, and `HandleConnection` writes only a Content-Type and Content-Length header before Connection: close. `Reason` has no text for any 3xx code either. So the server has no way to produce a redirect. I'll give `Resource` a `location` and a `status` that defaults to 200. Then `Serve` keeps building `{body, contentType}` unchanged, and existing paths still answer 200. `Respond` will pass the resource's own status and location through in the `Answer` it returns.

A separate redirect table, checked before resources, would also work. I prefer keeping one map of paths, because then a later `Serve` or `Redirect` on the same path replaces the earlier entry, just as a second `Serve` does today. The test needs exactly that: it re-points /ca.crl from case to case. `Redirect` takes the same lock as `Serve` and stores an empty body and an empty content type, so no Content-Type header goes out. The Location header is written only when `location` is non-empty. `Reason` needs entries for 301, 302 and 307. The default status is 302. Methods other than GET and HEAD still get 405 or 501 before the resource is used, so a redirect path is still refused for POST.

The tests should pin down three things. A redirect to a served list is followed and the list takes effect. A self-redirect ends in a CRL load error whose text mentions more than 3 redirects. A redirect to ftp ends in an error about a non-http or non-https address. Counting the requests on /ca.crl should show that a loop stops after a few requests rather than spinning forever. The following and bounding logic lives in the client code and still needs a look there. The header declaration and its comment have to change along with this.